In the fin-and-tube coil's Design Settings dialog, "Include fouling factors" only changes the reported overall coefficient Uo. The computed duty always uses the clean coefficients, so a user who wants capacity rated against a fouled coil has no way to ask for it. What's wanted is a second choice on the Factors page: whether the duty also takes the fouling. It should be off by default so existing ratings don't shift. Like the other design values, it should be remembered with the program's settings, restored by Restore Defaults, and applied to the coil when the dialog closes.

Right now the header declares the dialog's remembered state as seven values: aspect ratio, face velocity, rows, fins, the entering air, the entering liquid and UseFouling. Open reads them, with the coil's own values as fallbacks, and applies them to the coil. Close stores them and applies them again. RestoreDefaults puts UseFouling back to kDefaultUseFouling. In the coil's coefficient code, Uo carries the 1.01 factor on air-side resistance and Rf, but Ntu is built from the clean ho·Ao and Ui·Ai. So fouling never touches the duty. That's the gap.

I'll add a public bool, FoulingInDuty, next to UseFouling, and a kDefaultFoulingInDuty constant set to false. The false default keeps results unchanged for anyone who doesn't opt in. I'll also add a caption constant, "Apply fouling to the duty", so tests can compare against the checkbox text. I considered making UseFouling imply the duty change, but that would silently change every existing rating, since fouling is counted by default. A separate flag is the conservative choice. The header comments that say "seven values" become "eight", and the RestoreDefaults comment should say fouling is counted in Uo but not in the duty.

Outside this header, several things follow. Open reads "FoulingInDuty" with the coil's flag as the fallback. Close writes it. applyToCoil copies it onto the coil. The dialog widget gets a checkbox that updates settings_.FoulingInDuty on toggle, and showFields sets it with signals blocked. On the coil side, SaveToXML and LoadFromXML need to carry the flag, with false when it's absent, so older files still load. CommonCoefficients branches on the flag. When it's off, Ntu stays as it is, and a UoDuty equal to the clean 1/(1/ho + AoAi/Ui) is recorded. When it's on, Ntu comes from ho/1.01 on the air side, with Rf/Ao in series on the tube side, and UoDuty equals Uo. UoDuty joins the finite-value check, the JSON output and the printed summary. One thing I still need to check is whether wet-surface paths rebuild Ntu separately and need the same treatment.

The test should pin down the behaviour on the Factors page. The new checkbox is visible and unchecked, and its caption matches the constant once the ampersand is stripped. A click sets the settings field but not yet the coil. After the dialog is dismissed with Escape, the coil's FoulingInDuty is true and the store holds "FoulingInDuty" as true.